The controller's CV count (128) and other controller facts are written as literal numbers in many user-facing messages. The show command's note says "von 128 CVs" as fixed text. All these messages should take their numbers from one shared definition, so the text cannot drift from the real geometry.

In ShowCommand the note for a partial CV list joins the named count with a fixed " von 128 CVs" string. The core already has CvCount, but it is defined inside the CvImage header. The same 128, and 127 as the last CV, are also spelled out in the sheet command, the PDF heading, the write-all refusal, the emulator and CV-set parsing. The 100 ms exchange pause lives only in the link layer. If the controller geometry ever changes, every one of these strings has to be found and edited by hand. That is how messages end up disagreeing with the code.

I put the geometry in one header, core/controller_geometry.h, and include it everywhere it is used. Here that means building the note from NumberText(CvCount). I prefer this to pulling in the CvImage header just for the constant. The German wording and the count part stay exactly as before. A test should check that a list naming fewer CVs than CvCount still prints "nennt nur N von 128 CVs; die übrigen sind hier 0."